Building the class summary for a folder with many or long attempt files can take seconds. During that time the teacher only sees a wait cursor, with no sign of progress and no way to stop. I want visible progress once the wait becomes noticeable, and a way to cancel. Cancelling should abandon the summary cleanly and open no dialog.

Right now showClassSummary sets a wait override cursor and calls summarise on the result of attemptFiles for the chosen folder in one blocking call. It restores the cursor only when summarise returns. There is no hook inside that call for reporting progress or checking for cancellation, so the UI simply freezes. The fix is to collect the file list first and then build each row myself with summaryRowOf inside a loop. Between files I can update a QProgressDialog sized to files.size() and check wasCanceled. I need to check that summaryRowOf is available from here, or expose it next to summarise. I'll use the dialog's minimum duration so quick folders show no flicker. I'll make it window-modal over Form4 so the teacher can't act on the main window while this runs.

For edge cases: an empty folder gives a maximum of 0, and the loop never runs. Cancelling returns before ClassSummaryDialog is built. I call reset after the loop so the bar disappears before the summary dialog opens. With the override cursor gone, the QApplication include is no longer needed. A test should check that the rows still match what summarise gives for the same files, in the same order.